The debug log writes every entry in full, whatever its length. Its gathering buffer only ever grows: a single huge entry, such as a multi-megabyte server line, leaves the process holding room for about three times that entry's UTF-8 size for good. Overlong entries should be written cut to a fixed length, with a note saying how many characters were dropped. The buffer's memory should stay under a known bound, including inside a batch.

Today DebugLogFile::append takes the lock and computes the needed size from m_used plus the encoder's required space for tag and text. It then resizes m_gathered to the larger of that and twice its current size, and never shrinks it. The comment says it plainly: the buffer only grows. requiredSpace allows up to three bytes a character, so one long entry permanently pins a buffer about three times its character length. I'll cut each entry at kDebugLogMaxEntryChars counting tag plus text, keep the tag whole, and trim the text. If the last kept character is a high surrogate I'll step back one, so no pair is split. The dropped count goes into a " [... N more characters]" note.

Then one entry costs at most three bytes times (max chars plus the note), and m_used is below kMaxGathered before the entry, since a batch flushes once it reaches that. So I can clamp the resize at kDebugLogMaxBufferBytes and check the arithmetic with a static_assert. I'll expose debugLogBufferBytes so a test can read the buffer size. The test should write entries of three-byte characters past the limit, both tagged and plain, inside a batch. It should check the buffer bound inside the batch and after it, the exact cut length, the note's count (the tag's seven characters shift it), and that a short line that follows stays intact.